The sources have no consistent formatting. Access specifiers sit at column 0 in some classes. Trailing comments use hand-set spacing. Some lines run very long, and loop bodies are packed onto the same line as the loop. Every edit becomes a small argument about whitespace, and diffs pick up unrelated layout churn. I want the whole tree, tests included, brought to one mechanical formatting style so that future changes show only real edits. Behaviour must not change at all.

In this header, `public:` and `private:` sit flush left inside `IniDocument`. The trailing comments on the `Line`, `Section` and `SectionGroup` members and on `fGroups` are preceded by at least two spaces. The closing `} // namespace orvel` also uses two. In the `Line` struct the comments were aligned by hand. In the test file, `Inspect`'s signature and the `registry` string build run long, the command-line cases are crammed several to a line, and several `for` loops keep their body on the loop line.

Fixing these by hand file by file would drift again. So I run one formatter over everything and accept its output wholesale, even where it looks slightly odd. An example is the split of the `"@=\"" + tree.path("res")` concatenation across lines. That is the price of never hand-tuning layout again. The style I settle on puts access specifiers at two spaces inside a four-space indent, uses a single space before trailing comments, and re-aligns consecutive trailing comments as a block. It breaks long lines and gives loop bodies their own line.

The risk to watch is meaning. String literal concatenation in the tests must keep its pieces and order. Splitting `photos + "=1\r\n" "[Music]..."` is fine only because adjacent literals still join. Struct member order and defaults like `equals = std::string::npos` must be untouched. Since nothing semantic moves, the check is that the build and the existing tests, such as `Inspect.CommandLine` and `GarbageSettingsGiveDefaults`, behave exactly as before, and that a second formatter pass changes nothing.